Port threads read the device-logger database path and the forced-full-range-scan setting while their ports open, but the GUI thread writes both values. That is an unsynchronized data race and can hand a port a torn or stale path. Reads from port threads must be properly synchronized with GUI-thread writes.

Today getLogDatabasePath simply returns m_logDatabasePath, a plain QString. startDeviceLogger assigns that string in the GUI thread once openDeviceLoggerDatabase succeeds. m_forcedFullRangeScan is a plain bool, written by setForcedFullRangeScan and read by the port threads through the scan-settings getters. A concurrent read and write of a QString is undefined: its implicitly shared data can be swapped out under the reader. For the bool it is formally a race, even if it rarely shows.

For the string I use a dedicated mutable QMutex, m_logPathLock. It has to be mutable because the getter is const. The getter returns a copy made under the lock, and the write in startDeviceLogger also takes the lock. An atomic cannot hold a QString, and one big handler-wide lock would serialize unrelated state. The bool becomes std::atomic<bool>, which is enough for a single flag. I still need to check every other place that writes m_logDatabasePath, probably a stop or reset path, and make it take the lock too. A test should call getLogDatabasePath from a worker thread while the GUI thread restarts the logger with different paths, run under ThreadSanitizer, and confirm the value read is always either the old path or the new one.